The headless driver's --reset-adapters only ever touches Ethernet devices in NetworkManager. In a test's network namespace, the adapters are veth pairs, which NetworkManager reports as a different device type, so the reset skips them and can't be exercised there. I want a command-line option, --adapter-types, that lists which NetworkManager device type numbers the reset handles. It should default to Ethernet alone, reject anything that isn't a list of numbers, and make sense only together with --reset-adapters.

Today ParseDriverOptions knows --reset-adapters and --bus. Nothing tells the reset which device kinds to act on, so it is probably fixed to Ethernet somewhere in the NetworkManager reset code. That is fine on a real PC. Inside a test namespace, though, the interfaces are veth (type 20), and they would be left alone.

I'll add an adapterTypes list to DriverOptions, defaulting to {1}, so a run that doesn't use the option behaves as before. HeadlessSetup::AdapterResetForRun will pass the list into NetworkManagerResetOptions::deviceTypes. That field needs a look to confirm it exists with a matching type and that the reset actually filters on it. Plain numbers in the option, rather than names like "veth", keep the parser free of a name table, and the option is only a test aid.

When the option is set, I clear the default and split the value on commas. Each piece is trimmed and converted with toUInt. The first bad piece records a new DriverText::NotDeviceTypes problem, carrying the option and the whole given value, and stops the loop. That needs a new enum entry plus its English and Chinese wording somewhere. Like --bus, the option without --reset-adapters records a Needs problem. A test should check:
- the default stays {1};
- "1,20" parses to {1,20} with no problems;
- "1,veth" yields exactly the device-type message;
- "--adapter-types 1,20" alone yields "needs --reset-adapters".